A job refuses to run when its working directory has been replaced by a symbolic link. That check and its error message currently live inline in the project-locking step. Other places that start a job need the same refusal, with the same message and the same outcome, so the behaviour stays consistent wherever a run begins.

Right now LockProject strips the trailing separator from directory and asks platform::IsSymbolicLink about it. If the entry is a link, it shows MessageBoxFyi with "Invalid project path" and a message telling the user to remove the link, then returns false before any DirectoryLock is made. The logic works, but it is tied to this one function. I want a helper, RefuseLinkedWorkingDirectory(handle, directory), that returns true when it has refused and reported. LockProject then only returns false on that and continues as before. The empty-directory early return stays in front of it, so the helper can probably assume a non-empty path with a trailing separator. Whether it should check for that anyway still needs a look.

The helper must keep the exact message text, the title, and the kSource and __LINE__ reporting. Its other callers still have to be found and pointed at it. A test should pin down three cases: a linked working directory makes LockProject return false with no lock created, a plain directory still gets its lock, and an empty directory still returns true.